The programming wizard and the EEPROM menu items cannot be used. Their panels name callbacks such as the wizard's next, back, cancel and finish buttons, the device-description, serial-number, power and drive-current fields, EEPROM read and check, and the erase and program menu items. None of these names resolve, so the controls do nothing. Wire them up so the wizard can be driven from the UI and the device's EEPROM can be read, programmed and erased.

This file maps the callback names stored in the UI resources to real functions. kCtrlCallbacks covers controls, kMenuCallbacks covers menus, and Find looks a name up in the matching table. Today the tables list only the exit, setup, USB and format handlers. So when a panel or menu refers to ProgramWizCB, NextCB, EraseCB or ProgramMenuCB, the lookup finds nothing and the control is left dead. The handlers themselves are probably declared in the progwiz Eeprom and ProgWiz headers. I include both and add each name to the right table: the wizard and EEPROM controls go in the control table, and erase and program-from-menu go in the menu table. I keep the explicit string-to-pointer tables rather than inventing a separate registration path, because that keeps lookup in one place. The string names must match the resource names exactly, including the odd EEprom capitalisation, so I still need to check them against the resource file.

Programming the EEPROM is slow, so the wizard will switch on a busy pointer. That is why the runtime gains a waitCursor flag, and FrontEnd gains a waitCursorChanged hook that defaults to doing nothing, which the Qt front end overrides. A test should look up every new name through Find and confirm it returns non-null and the expected function. It should also check that menu names are not found in the control table, and the other way round.